The printer end-to-end tests read printer names, page metrics and job results straight from a fresh TQtPrinter. That assumes the print server has already answered. Now that the printer learns about the print system asynchronously, a brand-new printer may not yet know its printers or paper, and EndDoc may return before the job is handed over. The tests need to wait for real answers so they check actual behaviour instead of failing intermittently.

Each test builds a TQtPrinter and at once asks for PrinterNames, CurrentPrinterName, orientation or copies, or starts a document. It then waits only for the server queue to empty. With the watcher, Facts().Server starts out as Asking. Until the first answer arrives, the printer reports only what it last knew. So the first test could miss "Orvanto_PDF", and the mark test could lay the page out with the wrong metrics. After EndDoc, the job may still be in hand-over, and the queue can look empty before the job has reached it.

I'll put ASSERT_TRUE(WaitForFirstAnswer(printer)) right after each construction. The shared helper lives in printed_page and polls Facts() for up to a minute. It fails the test outright instead of reading stale facts. After EndDoc I'll call WaitForHandOver with a 30-second limit, and only then WaitForQueueEmpty. I prefer this to polling JobStatus in the test, because the interface already offers the wait. The other end-to-end suites need the same first-answer wait. The tests should pin down that the listed printer, the metrics and the mark positions are all read after the server has answered.